Every recovery format hand-writes two mirrored routines to save and restore its in-progress state: one writes fields, the other reads them back in the same order. For the GIF recognizer these pairs can drift apart silently, and they repeat the same boilerplate in every format. The GIF state should be declared once and used for both directions, with the on-disk content unchanged in meaning, so the two paths cannot disagree.

Right now CTypeRecoveryGIF has a SaveProgress and a LoadProgress. Each calls the base CTypeRecovery version first and returns 1 early when m_fileInProgress is 0. Otherwise it handles m_position, then three one-byte flags (m_inExtension, m_descriptorPending, m_inImageData) packed into a small array, then m_width and m_height. The load side unpacks the array by hand. Nothing enforces that the two sides keep the same order. PSD, LNK and other formats are moving to one ProgressFields method that takes a typerecovery::ProgressRecord, so GIF should follow. I need one description of the fields, in order, inside record.FileFields(), which probably only acts when a file is in progress and handles both writing and reading.

I keep the same sequence: position, the three flags, width, height. The flag bytes and u32 widths must still come out the same if old progress files are to load. That depends on how ProgressRecord sizes each member, so I still need to check its field width for those members. Unlike PSD, GIF needs no load-only step and no narrowing of values. A test should save mid-file and load it back, check that all six fields round-trip, and check that a save with no file in progress still succeeds.